In printed reports, a field that does not grow and whose text is wider than its box gets its text cut hard at the box edge. Short values like a rarity or an affiliation lose letters, even though a slightly narrower or smaller form of the font would show them whole. Such text should first be condensed, and cut only as a last resort, with a mark showing that it was cut. The lines must stay on their usual baselines.

Today placeText handles a non-growing field by splitting it into lines and keeping at most as many as fit the height (room). It passes each line through m_measure.fit, cuts it to the element width, and records the cut width. Every line is then placed with the element's own font index. A value like "Non-Aligned" in a narrow column therefore loses its tail, though a slightly narrower font would fit it. The measure now offers squeeze, which returns the text together with the font it should be drawn in: the base font when it fits, else a condensed form, else the smallest form cut, with an ellipsis when at least three characters remain. For that reason the line list has to hold the font per line, so I switch it to Fitted. Wrapped lines in the growing case keep the base font.

Each PageText must take line.font instead of font. Its baseline still comes from the base font's ascent, so a condensed line sits on the same baseline as its neighbours. The font index is stored as a byte (quint8), and the measure caps its fonts at 256 for that reason. A test should cover three cases: text that fits unchanged, text condensed but whole, and text too long even condensed, whose drawn width in its recorded font stays within the column.